Folder requests lose their query string on the way to folder handling, so nothing there can answer a query such as a different sort order or fetching the whole folder as one download. The folder path should receive the full request URL so query-driven answers can be added.

Right now answer() hands answer_folder only url.components, the path segments. The UrlPath carries more than that, and the comment at the call site already says answers chosen by the query are meant to start in the folder handler. With only a vector of strings, answer_folder cannot see the query at all. So I pass the whole UrlPath and keep a local reference named components. That way the index-file lookup and the listing code go on working as they do, and the comment moves to where the query will actually be read. Splitting the query out at the call site and adding a second parameter would also work, but every later query-driven answer would then need the signature to grow again.

The header has to include the paths header so it knows UrlPath, and its declaration has to change to match. I also note there that answer_folder is reached for the canonical trailing-slash form whatever the query. Behaviour should not change yet. A test should pin that a folder requested with and without a query still serves its index.html or index.htm when present, and otherwise the same listing.